The place list refuses any zone more than 12 hours from Greenwich, in either direction. Places such as Samoa, Tonga and Kiritimati keep standard time 13 or 14 hours ahead, so they cannot be entered or derived. The east side should accept up to 14 hours and the west side should stay at 12. An offset that is in quarter hours and within range but too long for the record's zone-hours field, such as Chatham's 12.75, should get its own clear message. It should not be blamed on the range.

Today HoursText in the zone-rule code gives nothing when the magnitude of the offset is not a whole number of quarters or exceeds 12 * kHour. DeriveZoneRule then tells the user that the place list holds "at most 12 hours, in quarter hours". The limit is symmetric, but real zones are not. West stops at 12 hours behind, while east runs to 14 ahead. The location window and the command-line record check are moving to a sign-dependent limit, ZoneHoursLimit, so this code has to use the same limit. If it does not, a derived +13 would be refused here but accepted by hand. I pass '-' for negative offsets and '+' otherwise.

Raising the ceiling exposes a second problem. Before, +12:45 was out of range. Now it passes the range test, but "12.75" is five characters and the ZoneHours column is narrower. I can't fold that into HoursText, because then one message would have to cover two different causes. So after HoursText succeeds I compare hours->size() against Width(LocationColumns::ZoneHours). If it is too long, the note states the length, the text and the width. Both new checks return early and never set zoneHours, so the user enters the zone by hand. I update the range message to read "12 hours behind to 14 ahead". I also add a comment to HoursText saying that its output may still be too long for the column.

The tests should pin down several cases. Chatham should now get the width message, quoting 5 characters, "12.75" and a width of 4. +13 and +14 should derive plainly as "+13" and "+14" with no note. +15 should still get the range message.